The simulator puts a single chip in the socket for a whole run. Each run has one image, optionally one set of stuck cells, or no chip at all. That is not enough now that isp84 is gaining a mode that programs one chip after another. To exercise that mode, the simulator needs to put a series of chip images into the socket in turn. Each chip should be able to carry its own stuck cells. Chip changes should follow what the programmer does, and the run should end with a SIGINT once the last chip is out. Bad lists should be rejected with clear messages.

Today the simulator's options describe a single chip. There is a chip file, a no-chip switch, a protect switch, and a map of stuck cells. TakeStuckCell parses one ADDR=VALUE entry straight into settings.stuck, and CheckStuckCells reads the part from settings.socket and checks that one map against it. Nothing lets a run swap chips. The coming --loop mode in isp84, which waits for a chip to be taken out and another put in, therefore cannot be driven by the simulator.

I want a --chips LIST option, where the list is comma-separated and each item is IMAGE or IMAGE:ADDR=VALUE:ADDR=VALUE. The parser splits on commas, then on the first colon, and then on further colons for the cells. I reuse the --stuck parsing by pulling the map insertion out into AddStuckCell, which takes a map and not the settings. TakeStuckCell becomes a thin wrapper, so its behaviour and messages stay the same. Each cell in a --chips item then fails with exactly the text --stuck gives: "--stuck needs ADDR=VALUE, got '0x10'", or the width message. Likewise, CheckStuckCells takes the part and a map, so it can be run once per sequence chip after parsing, inside a CheckSettings step. I could have invented separate --chips error texts, but sharing the --stuck wording keeps one grammar and one set of messages.

Edge cases need care. An empty item, as in "a.hex,,b.hex", and an item with no image, as in ":0=0", must fail with "--chips needs IMAGE[:ADDR=VALUE...] for each chip, got '...'", quoting the whole list. My loop runs while start is at most the list size, so a trailing comma yields an empty item and is also rejected. A second --chips replaces the earlier list, because the parser clears socketSequence first. --chips describes every chip itself, so it cannot be combined with --chip, --no-chip or --protect. That check belongs after all options are parsed, with the message "--chips takes the place of --chip, --no-chip and --protect".

Elsewhere, SimSettings gains a socketSequence vector of SequenceChip, each holding an image and its own stuck map. The usage text needs the new option described: each chip is taken out once isp84 leaves it running 1.5 s, the socket then stays empty 1 s, and after the last chip a SIGINT follows. The usage test pins the exact wrapping. The runtime side that actually swaps chips, and its timing, lives outside the option parser and still needs to be built or checked there.

Tests should pin down a three-chip list where only the middle chip has stuck cells, written in bare hex such as 0004=3FFF and 2100=0. That checks images, order, the empty map on the first, and the parsed addresses and values. Bad-case rows should cover the empty item, the missing image, a cell without "=", a value too wide for the EEPROM cell at 0x2100, and the clash with --chip.